The data folder that holds the user's settings, lists and download list is created with whatever default mode applies, and the copied Config.xml only gains owner read and write on top of the installed file's mode. Other users on the machine may therefore be able to read them. These files should be readable by their owner only, including in folders created by older versions. Startup also needs to tell whether the program runs from a folder that updates itself.

Today prepareDataFolder creates the data folder with mkpath and never touches its mode, so an existing folder from an older version keeps its old permissions too. For Config.xml it ORs WriteOwner and ReadOwner into the copied mode, which keeps any group or other bits. I will set the data folder to owner read, write and execute right after mkpath succeeds. I will set the config to exactly WriteOwner and ReadOwner instead of adding to its bits. Setting permissions follows a symlink, so if the config is a link into the shipped folder, changing it would alter the installed file. I skip that case with an isSymLink check.

For the updater path, I am adding a small predicate over the program directory. It is true when the directory holds an `update` file and the config and is writable. The writability test comes in as a std::function so tests can decide it without real filesystem modes. An empty function must count as not writable rather than being called. The callers, probably the startup code that chooses between the program folder and the data folder, still need a look to wire it in. Tests should check a fresh folder and a pre-existing one both end up owner-only, that the config ends up 0600 while a linked config's target keeps its mode, and the predicate's result for each missing file, a refused write and an empty callback.